The debugger's instance dump has a physics block, but the runner always fills it with zeros. So an instance with a physics body looks the same as one without. Anyone stepping through a physics game in the debugger cannot see velocity, position, angle, mass or whether the body is asleep. I want the block to carry the body's real state, in the units the phy_* variables use: room pixels, degrees, and per-step values at the room speed. Instances without a body should still read all zeros, and the layout must stay exactly as it is so the debugger keeps reading the fields after it.

Right now VM_DebugWriteInstance writes the physics block as a fixed run of placeholder words. The run is two U32s, eight F32s, a U32, two F32s, two U32s, two F32s and a final U32, which makes eighteen words, all zero. The timeline fields come next. Because the debugger reads the dump by position, those eighteen words and their types must stay as they are. Only their contents change.

The data is on the instance. m_pPhysicsBody points to a CPhysicsObject, and that object's m_pBody is the Box2D body. I'll put the work in a small helper in an anonymous namespace so the main dump function stays readable. If there is no object or no body, the helper writes the same eighteen zeros as today, with the same U32/F32 pattern, and returns. Otherwise it writes the fields in the debugger's order. First come enabled and fixed-rotation as flags. Next is angular velocity in degrees. Then the linear velocity in room units, the same velocity per step, position and angle. After that come the bullet flag, the world centre of mass, then dynamic and kinematic as two flags from GetType. Last are inertia, mass, and a sleeping flag, which is the inverse of IsAwake.

To convert units I divide metres by the current world's m_Scale (from Physics_CurrentWorld) to get pixels. Per-step values also divide by g_CurrentRoom->room_speed, and angles go from radians to degrees. Two cases need care. If there is no world, the scale is zero, so every scaled value is written as zero instead of dividing by it. If there is no room, or the room speed is not positive, the per-step velocities are zero. Flags, mass, inertia and the angles don't need the scale, so they stay valid even without a world. I'm sending these values to the debugger as floats through Debug_WriteF32. Physics values are floats in Box2D anyway, so nothing is lost.

One option is to take the inertia about the centre of mass and add mass times the squared distance of the centre myself. I won't. Box2D's GetInertia already returns the rotational inertia about the body origin, and doing the shift again would count the offset twice. I'll leave a comment saying this so nobody "fixes" it later. Mass comes straight from GetMass.

This file needs the physics object and physics world headers. There is nothing else to change in the dump, because the helper call sits exactly where the zeros were.

The test should build a dump and skip the 56 words before the block. It then decodes the eighteen words with the right type for each. A plain instance must give all zeros. For the body case, make a 20 by 20 pixel box of density 1 at (100, 50) in the physics test world. Give it a linear velocity of (3, -4) metres per second, rotate it to 30 degrees, and mark it as a bullet. Then check: active and not fixed-rotation, zero angular velocity, 30 and -40 pixels per second, 0.5 and -0.667 per step at room speed 60, position (100, 50), angle 30, bullet set, centre (100, 50), dynamic not kinematic, inertia 2.667, mass 4, and awake. Using a centred box keeps the inertia check simple. A case with an off-centre shape would be a good later test of the origin-inertia point.